Several of the schema declaration tables that map the Bnt_Event* classes to their tables (EVTALMLINK, EVENT, EVENT_TO_EVENT_PARAM_LINK) are not laid out the way the project's formatter wants. Some DeclareProperty calls break their arguments early, which leaves short continuation lines. Running the formatter on these files rewraps them, so any real edit nearby drags in unrelated whitespace churn and makes review harder. Please bring these declarations in line with the formatter's output, with no change to any argument or to behaviour, so that later edits show only their real content.

Each table here is a constinit array of SchemaDeclaration entries built from DeclareClass, DeclareClassWidePropertyAttribute and DeclareProperty calls. Most DeclareProperty calls already fit on one line or wrap the way the formatter does. A handful were wrapped by hand. In kEventAlarmDefinitionLinkDeclarations, SecondaryDeviceID, EventTypeID, EventSubtypeDefinitionID and AlarmDefinitionID each break right after the column name and push all four trailing integers onto the next line. The same early break shows up for SupportParameters in kEventSubtypeDefinitionDeclarations, and EventParameterID in kEventSubtypeParameterLinkDeclarations breaks even earlier, before the table name. The formatter packs as many arguments as fit before it wraps, so it disagrees with these spots and rewrites them every time it runs.

The cause is simply that these lines were never run through the formatter, or were edited by hand afterwards. The need is consistency. Other schema files, the EVTALMLINK record set constructor and the class index list are being brought to the same formatter output. If this file is skipped, it stays a source of noise on every later change.

I could keep the hand-wrapped layout, either by wrapping these blocks in formatter-off markers or by loosening the configuration. That would keep the file out of step with its neighbours and leave a second style to maintain. Reformatting to match the tool is the smaller and more durable choice. So each affected call gets packed out to the configured limit, and whatever no longer fits moves to a continuation line aligned under the first argument. Sometimes that leaves only one or two trailing arguments on the continuation line, such as the final 0 or the -2, 0 pair. That looks odd but is exactly what the formatter produces, and matching it is the point.

The main risk is changing a value while moving text around, so I have to keep every argument in its original order. AlarmDefinitionID is the one entry in its table whose first integer flag is 0 and not 1, and that must stay 0. The string widths (0 and 128 for Description) and the -2 markers must not shift position either. The trailing EventParameterID entry in kEventAlarmDefinitionLinkDeclarations already matches the formatter's wrapping and stays as it is. So do the first EventSubtypeDefinitionID entry in the parameter link table and every single-line declaration. Since these arrays are constinit, any slip in argument count or type probably shows up at compile time, but a transposed integer would not. That is why I will compare values by eye and not rely on the build alone.

Beyond this file, the matching reflow belongs in the other schema declaration files, the class index, and the brace placement in the record set loop. These changes are probably best kept together, so one formatting pass covers the tree and no file is left half-converted.

For verification, there is no behaviour to test in the usual sense. The useful checks are that running the formatter over the file again produces no further changes, and that the build succeeds with the tables unchanged. If there is a test that reads back the registered schema for these classes, such as property names, table and column names and flags, it should still pass untouched, and that pins down that only whitespace moved.